QML screens cannot see the function category values today. When a category is exposed to QML, for example on a function or its card state, QML gets an opaque number with no names it can compare against. QML code should be able to refer to each category by its name, and the rest of the C++ code should keep using FunctionCategory exactly as it does now.

Right now FunctionCategory is a plain scoped enum at file scope, with a free qHash overload at the end of the header. A scoped enum at file scope has no meta-object, so Q_ENUM can't register it. Neighbouring types like VexoFunction and FunctionState are becoming gadgets with category properties, so the category needs meta-type names. Q_ENUM_NS needs a Q_NAMESPACE. I'll wrap the enum in a small namespace of its own, FunctionCategoryMeta, and add a using-declaration so existing code keeps spelling it FunctionCategory. I'm not moving it into a QObject class, because that would change the type's qualified name everywhere it's used. FunctionType and the connection enums get the same treatment.

I'm moving qHash into the same namespace, next to the enum. Argument-dependent lookup then finds it through the enum's namespace, and QHash<FunctionCategory,…> should keep compiling. The row table, functionCategoryName and printedForm stay at file scope and work through the alias. The header now needs QObject for the macros, and moc must process it. Tests should check that QMetaEnum::fromType<FunctionCategory>() lists every value by name, including UNKNOWN, and that category-keyed hashes still work.